The device definitions file loads even when parts of it cannot be right. Examples are a setting placed on holding register 27 or 28, a repeated device_id or settings_id, a min above its max, a default outside its limits or wider than 16 bits, a drop-down with no default entry, groups or settings the loader quietly skips, a file with no devices, and defaults that break an exclusion group. Nobody finds these until a device behaves oddly. I want an offline `dravonik-cli check [--devices FILE]` command. It should list each problem with its file and line, and its exit code should make it usable in scripts and CI.

Right now the CLI's offline side knows devices, defaults, convert, preset and diff. ParseOfflineOptions treats every offline command except devices as needing a device. It then goes on to check whether a name or id was given, and whether an output path is wanted. Only kDevices returns early once the options are parsed. No offline command looks over the definitions file as a whole and reports what is wrong in it. The loader accepts the bad cases and sometimes drops parts without saying so. That silence is the gap.

The new command works on the whole file, like devices, so it must not need a DEVICE argument. For that I widen needsDevice to exclude kCheck as well as kDevices. The early return after option parsing then turns into "if (!needsDevice) return true". This is better than adding a second special case next to the kDevices test, because both places now follow one rule. writesFile already depends on needsDevice, so check gets no output-path option without any extra work. Option handling for --devices goes through the same loop as devices does. I still need to look at how that loop treats an unexpected positional argument for a command that takes no device.

Beyond the parser, kCheck becomes a new enum value in TCliCommand. It goes in the word table in ParseCliCommand as "check" and into IsOfflineCommand. It also joins the list of offline kinds in RunCliCommand's switch. That switch probably only marks them as not handled by the online path, so the compiler stays quiet about missing cases. RunOfflineCommand sends kCheck straight to a separate RunCheckCommand before its own try block. I keep it out of the shared path because check has its own output and exit rules. The shared failure code in RunOfflineCommand is 2 for diff and 1 for the rest. Check instead wants 1 for "problems listed" and also 1 for "file does not load". Mixing that into the shared flow would make the failure rule harder to read.

On the user side, the usage summary line gains the offline words. It now reads devices|defaults|convert|diff|preset|check, which also fixes diff and preset missing from that line. The help text for check describes the output format, one "FILE:LINE: WHAT: PROBLEM" per line in file order. It lists every category the command reports. It also states the exit codes: 0 with no output when clean, 1 when problems are listed or when loading fails with "error: MESSAGE", and 2 on a usage error.

Edge cases to keep in mind are a file that loads but has no devices, which is itself a finding and not a crash. Another is a file the loader rejects outright, which should give the error line and exit 1, not 2. Problems should come out in file order even when one line has several. Mixing check with a device name or id should be a usage error. I still need to confirm how the existing positional handling treats that.

Tests should pin down several things. "check" must parse as an offline kind without a device, with and without --devices. Passing an output path must be rejected the way devices rejects it. A clean file must give empty output and exit 0. A crafted file must give each category on its line in order, with exit 1. An unloadable file must give "error:" and exit 1. A usage error must exit 2.